The test helper file does not follow the project's formatting rules, and neither do several other sources. Short function bodies are split across lines where they would fit on one. Single-statement if/else branches sit on the same line as their condition. Trailing comments are misaligned. The code should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the fake volume parser, `dir` spreads a one-line forwarding body over three lines. `link` puts its if and else statements on the same line as the condition. The trailing comment on `nameDelayUs` is not aligned with the one on `nameCalls` below it. The same patterns appear in the ext2 and ntfs code, the entry-walk declaration and definition, `ByteReader`, and the check-list control. This points to the formatter rules being applied to the whole tree, not to this file being handled on its own. So I am reformatting to exactly what the formatter would produce, not hand-picking a style per file. That means joining short bodies when they fit the column limit, breaking if/else bodies onto their own lines, and aligning the comment columns.

Every edit is whitespace only. The logic in `link`, where the first child is set when `p.last` equals `kNoEntry` and otherwise the previous tail's `next` is set, and then `p.last` is updated, must come through unchanged. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the real confirmation.